When another program holds the archive for the whole wait, the archive window treats it as if the archive were empty or unreadable. Pressing next or previous throws the user into new-record mode, wiping the record they were looking at. Saving reports only a generic failure. The user loses their place and gets no clear reason.

An archive that is busy should change nothing: the same record, the same fields and the same position marker stay on screen. The user should be told plainly that the archive is in use, so they can simply try again.

Today the window keeps the current-record marker in two places: the lblPosizione label and the editor's m_marker. Before almost every operation, ArchiveWindow::editor() copies the label text back into the editor through setMarker. Navigation returns a bool, and the window's navigated(bool) either shows the record or calls clearForNewRecord. Inside ArchiveEditor::navigate, a null session from archive().open() falls through to clear() and returns false. So a lock that could not be taken looks exactly like an archive with nothing in it, and the editor drops its marker. Save is no better: a null session there becomes Saved::Failed with the generic save-failure notice.

The cause is that open() cannot say why it gave no session. I want it to report busy separately, through an out-parameter. Then navigate can return early before touching m_marker or m_shown, and save can return early before writing anything. A bool return can't carry that third outcome, so navigation gets an enum (Navigated with Record, NewRecord and InUse), and Saved gains InUse. The header comment should state the rule: an operation that finds the archive in use all through the wait changes nothing, the marker included.

Once the editor is the only one that moves the marker, the round trip through the label has no purpose. It is also a hazard: a bail-out that leaves m_marker untouched is only correct if nothing overwrites it from outside. So I drop setMarker and the editor() accessor, and call m_editor directly. The window's setMarker(text) becomes a showMarker() that reads m_editor.marker() into the label and adjusts its size. The window then no longer needs the RecordMarker include.

Every place that used to pass a literal empty string now relies on the editor already being clear. In the Gone branch of saveRecord, the editor has called clear() before returning, so showMarker shows an empty label. The same holds for clearForNewRecord reached through navigated on NewRecord. clearForNewRecord may have other callers, such as a new-record command, and they still need a look to confirm the editor is cleared before the label is redrawn. deleteCurrentRecord passes a bool built from the marker into navigated, so it has to be mapped to Record or NewRecord. It never produces InUse because deletion reports its own notices. The saveRecord switch needs an InUse case so it stays exhaustive; it does nothing there beyond the notice already told.

For the notice itself, I move ArchiveNotice into its own header so the editor header stops pulling in MessageBoxes. The beep-then-show logic moves onto the notice, so the window's tell just hands over services().messages. A shared archive-in-use notice lets navigation in the window and InUse from save speak with one voice. A shared error constructor does the same for the Gone message. I keep the Italian wording that is already there and don't invent new wording.

Tests should pin down two cases. First, with the lock held by another process past the wait, showNext and showPrevious return InUse and leave marker() and shownTexts() as they were. Second, save returns InUse and the archive bytes are unchanged. The existing editor tests that used ASSERT_TRUE on showFirst, showNext and showLast switch to comparing against Navigated::Record. The boundary cases in NavigationStaysWithinTheArchive should distinguish Record from NewRecord explicitly.